The display settings dialog always opens on the first monitor, even when Direct3D has no adapter for it. In that case the user sees and edits a screen that never shows the saver. This happens with or without monitor tabs. The dialog should open on the first monitor that actually has an adapter, so the settings the user changes are the ones the saver uses.

Today SelectedMonitor, outside single-screen mode, reads the current tab from IDC_DS_TABS. It falls back to 0 when there are no tabs or the selection is out of range. OnInit inserts the tabs but never sets a selection, so the tab control probably starts on index 0. Either way, monitor 0 comes up even when its adapterIndex is -1 or points to a null or out-of-range adapter. I'll add a helper that scans monitors up to monitorCount and kMaxMonitors. It returns the first whose adapterIndex is non-negative, below adapterCount and has a non-null entry in adapters, and it falls back to 0 when none qualifies, so existing behaviour holds on such systems. I'll use it in two places: as the fallback in SelectedMonitor, where the no-tabs default becomes -1 so it falls through, and to select the initial tab in OnInit. Fixing only the fallback would leave the tabs path on the wrong monitor, and selecting only the tab would miss the no-tabs case.

The test should build a first monitor with adapterIndex -1 and no adapters, then a second that has one. It runs both without tabs and with a third monitor, which brings the tabs. With tabs it checks that the tab index is 1, and in both cases that the adapter name shows the second monitor and that choosing a mode and pressing OK saves the width to that adapter.